The flood tests (huge access key, huge device list, huge tool status) send a fixed 100 MB body. That size has nothing to do with the peak-memory limit they check against. So a reader that kept the whole body might still pass. The floods should be sized from the memory ceiling, big enough that buffering everything would break it.

Today hugeAccessKeyStaysBounded builds its flood from a hard-coded total of 100LL * 1000 * 1000 bytes, split into 1000-byte pieces. The matching tests in the other suites also use 100 MB, and the tailscale status test passes a literal 100000000. The peak-memory check uses PeakMemory::ceiling, but the flood size is not tied to it. If the ceiling is at or above 100 MB, probably the case given the new 600 MB comment, a reader that swallowed the whole body could stay under it. The test would then prove nothing about bounded reading.

I'll set total to 2 * PeakMemory::ceiling in every flood test. That way the size follows the ceiling if it ever moves. I'll add a short note saying that doubling means a full copy can't fit, and update the comments to 600 MB. The piece count stays total / piece.size(). The test still has to pin down that the device gets its file and QR code without a key while memory stays under the ceiling.